The message tests still build their windows out of hand-rolled fakes. These fakes glue TObject to interfaces like IMessageDispatch and IWindowControl, and each one creates and destroys its own HWND and stubs out geometry, visibility and focus. The window functions now talk to real windowed controls, so these fakes test against a contract the library no longer has. The tests should use genuine windowed controls instead. A test can then override only the handful of behaviours it cares about, such as message dispatch, being a form, or needing display, and still exercise the real parent chain and handle creation.

Right now this test file declares its own window targets. TRecorder and the TCounter inside the racing-posts test derive from TObject and IMessageDispatch and override Dispatch. TPeekControl goes further and implements the whole IWindowControl surface: a lazily created FHandle through CreateWindowEx, a destructor calling DestroyWindow, a raw Parent pointer returned from ParentControl, fixed bounds, empty SetVisible, Invalidate and SetFocus, and IsForm and NeedsDisplay driven by flags. The window layer is moving to TWinControl. The header is dropping those message constants in favour of MessageNumbers.h and forward-declares TWinControl, and the sibling Windows and DeviceContexts tests are switching their fakes too. So these hand-written interface fakes no longer match what PeekMessage and dispatch expect.

The simplest fix is to derive every fake here from TWinControl and pull in Compat/Controls/Controls.h. TRecorder and TCounter keep their Dispatch overrides unchanged, since TWinControl lets Dispatch be overridden, as the override keyword shows. TPeekControl shrinks to two flags and three members. GetHandle forwards to Handle(), so the existing test body keeps calling GetHandle. IsFormWindow replaces IsForm and returns Form. NeedsDisplay returns Dirty. Handle creation, destruction, bounds and the parent chain now come from the real control. I could keep a thin adapter that still implements the old interface, but that would keep testing a contract the library is abandoning. Using the real class also means the docked-form setup has to change: instead of assigning Parent, docked.SetParent(&mainForm) and button.SetParent(&docked) build the real hierarchy that PeekMessage walks.

There is one edge case to check. The three controls are stack locals, declared mainForm, docked, button, and they are destroyed in reverse order, children first. That is probably fine for SetParent-linked controls, but it is worth a look that TWinControl's destructor copes with a parent that is still alive. I also have to make sure dropping the explicit DestroyWindow leaves no dangling handle. That now falls to TWinControl. The racing test's TCounter must still be deleted or handled the same way it was before, so its window teardown still races the posts as intended.

The tests should pin down the same behaviour as before. PeekMessage should consult the window's own form: a button on a docked form resolves to the docked form, not the main form, and NeedsDisplay on that form decides the result. Posts that race DestroyWindow must still never raise, and the last error must still be ERROR_INVALID_WINDOW_HANDLE.